Comparing number field values is slower than it needs to be. Every comparison parses both texts into exact decimals, even though most keys are ordinary integers like "42" or "-7". Sorting and searching on integer keys should be cheaper. The ordering must stay exactly the same for every input, including odd texts such as "00", "-0", "010" or "-".

Today CompareNumberTexts calls ParseDecimal on both texts and hands the results to CompareDecimals. Non-numbers sort after numbers, and two non-numbers fall through to further handling. That is correct but costly when keys are just integers. An integer with an optional minus and no leading zero has a canonical form, so two such texts order by sign, then by length, then by their digits. No parse is needed, and this holds at any length, so a 24-digit key works too. For negatives I flip the magnitude result. I normalise std::string_view::compare to -1, 0 or 1 so callers see the same values as before.

The danger is taking the shortcut on text that is not canonical. The check must reject the empty string, a bare "-", "-0", and anything with a leading zero such as "00" or "010". Those cases go to the existing decimal path, so "0" still equals "00" and "-0" still sorts above "-1". I'd rather keep that general path than widen the shortcut. Tests should cover sign changes, equal lengths, different lengths, very long integers, and these non-plain neighbours next to plain ones.